Recording from the command line for N seconds does not give a file of exactly N seconds. The engine stops once a buffer leaves less than a second of room before its maximum, so the length depends on buffer size and timing. A recording asked for N seconds should hold exactly N seconds of audio and then end, so that scripted and tested recordings have a predictable length.

OnWIMData today rounds the buffer down to whole frames and counts them into inputSamples_. It stops the recording when frames * 4 plus currentSample_ reaches maxSamples_. The command-line Record starts with seconds + 1 so that the stop falls at N. I want an optional exact frame target, off when zero. When it is set, the incoming buffer is cut so that currentSample_ cannot pass it. The recording then ends once currentSample_ reaches the target, next to the existing maxSamples_ test, which stays as it is for normal use. The header carries the setter. The command line sets seconds times the sample rate right after Start.

inputSamples_ must still count every frame the device delivered, so I move that increment ahead of the cut. The cut uses std::min so that nothing underflows if currentSample_ is already past the target. A buffer cut down to zero frames should write nothing. Because the target-reached check sits inside the !voxSuspended_ branch, the VOX-suspended path probably needs a look. A test should record N seconds from the virtual tone input and check that the file holds exactly N times the rate in frames. The test fixture's virtual capture setup may need enough room for that.